Reading and writing record files through our stdio-backed file class is slow. Records are made of many tiny fields, mostly a few bytes wide, and every field pays for a full library read or write call. On Windows there are also correctness problems: any seek reports failure because the range check on the returned position goes wrong, and formatted printing can miss a write failure because some runtimes flag the stream but still return a positive count. I want small-field I/O to be much cheaper and these errors reported reliably on every platform.

Right now CStdioFile::Read calls std::fread and CStdioFile::Write calls std::fwrite for every request, however small. Record fields are mostly one to six bytes, so the fixed cost of each library call, including its locking and bookkeeping, outweighs the copy itself. The fix I want keeps the stream and its buffering as they are and only changes how small counts cross into it. For counts at or below a small threshold, which I'll set at 16 bytes, I loop over getc_unlocked and putc_unlocked. They work straight on the stream's buffer without taking the lock each time. Longer requests, such as texts, still go through one fread or fwrite. The unlocked calls are POSIX and not portable to Windows, so I keep the old path there. I considered adding my own buffer layer, but that would duplicate stdio's buffering and complicate the read/write switch that lastWasWrite_ and the fseek(SEEK_CUR) already handle.

The helpers have to return the same short count that fread and fwrite would. That way the zero-fill of unread bytes, the position_ update and the error path on put != count all behave exactly as before. The read loop stops at EOF, and the write loop stops on the first putc failure. Each caller holds the stream on its own, so skipping the lock should be fine here, though it is worth a look whether any stream is shared across threads.

Seek has a separate bug. It checks ftell's result with now > static_cast<long>(UINT32_MAX). Where long is 32 bits, as on Windows, that cast gives -1, so every non-negative position counts as out of range and throws badSeek. Casting now to uint64_t before comparing with UINT32_MAX gives the intended check everywhere. In igcPrintf, a failed vfprintf may still return a non-negative count on some runtimes. I also check ferror on the stream and clear it before throwing, so the failure is not lost.

Tests should cover read/write round-trips at 1, 16 and 17 bytes, which exercise both paths and the boundary. They should check short reads at end of file: zero-fill plus a correct position. They should also check switching between reads and writes mid-file, and that seek returns a correct non-zero position. If possible, a write to a stream that fails, such as a full device, should raise CFileException from both Write and igcPrintf.